Several recently touched files no longer match the project's clang-format layout. The trailing comments in the batcher's Impl struct sit out of alignment, and a few call sites wrap lines where the formatter would not. The wanted outcome is that the formatter is a no-op again, so format checks pass and later diffs stay clean. Behaviour must not change.

The batcher, the two batch runners, the show command and the batcher test hold lines the formatter lays out differently, so the tree is out of step with the configured style. In the batcher's Impl struct, the comment after `chunked` does not line up with the one after `grouping`. In `prefill_group`, the `group_parts.push_back` call breaks inside `subspan`'s argument list. The runners' `prefill_parts`, `prefill_row` and the `slot` check wrap lines that fit within the column limit. The nested ternary in `show_command` and the test's case table are not laid out the way the formatter lays them out.

I apply the formatter's output as it is and do not hand-tune it, because the point is that the tool accepts the tree as it stands. Each edit only moves whitespace and line breaks. Tokens, the `subspan` offset and count arithmetic, the position fill, and the message strings all stay identical. No new test is needed. The existing `GroupPassesKeepTheChunkBudgetAndBucketByLength` cases should pass without change, and a format check should report nothing.